On X11 with a display scale factor above one, a window placed at a requested position ends up in the wrong spot. It lands too close to the screen corner, as if the coordinates were never scaled. The window should appear exactly where it was asked to be in logical pixels, at any scale factor. This matters for restoring window positions on HiDPI screens.

Today `place_client_area` takes logical x and y and passes them unchanged to two places. One is `XMoveWindow` on the surface's XID. The other, on map and when the screen supports `_NET_MOVERESIZE_WINDOW`, is `ask_window_manager`. The X server and the window manager both count in device pixels. GTK, though, sizes the window in device pixels as logical size times scale. With scale 2 the window comes out at the right size but sits at half the intended distance from the corner. The fix is to multiply both coordinates by `get_surface()->get_scale_factor()` before they reach X.

I want a small helper, `device_pixels`, that does this multiplication. Both call sites then share the same conversion, and a future caller cannot forget it. I scale at the call sites rather than inside `ask_window_manager`, because that function's contract is X coordinates. The scale factor is an integer, so nothing is rounded. A surface is probably present in both handlers, since the existing code already calls `get_surface()` there. At scale 1 the behaviour stays the same. A test should place a window at a known logical position under scale 2, for example with GDK_SCALE, and check that the X geometry reports twice those coordinates.